The test fixture builders for fake posts, videoPost and photoPost, each fill in the same fields by hand: id, username, link, avatar and cover. Only the link's kind word and the media-specific fields differ. The duplication means a change to what every post carries has to be made twice and can drift. I want one place for the shared fields, with identical output for every post.

Right now videoPost builds a FixturePost from scratch. It sets id and username, and a link of the form "/tiktok/@" + username + "/video/" + id. It sets profilePicURL from the avatar media and imgUrl from the cover media, then adds noWMUrl and hdUrl. photoPost repeats the first five assignments word for word, except that the link says "/photo/". It then emplaces images and pushes one media entry per name in fixtures::photoMedia. The only real difference in the shared part is that one word in the link.

I'll pull the common part into a small helper that takes the id, the username and a kind string_view, and splices the kind into the link. videoPost and photoPost then start from it and add only their own fields. I'll pass the kind as plain text rather than an enum, because the link just names the word and an enum would need a mapping for no gain. I'll rename the locals to video and photo, since the helper is called post and a local of that name would hide it. Callers of both builders keep the same signatures, and the resulting posts should be field-for-field identical. The existing fixture tests already check the links and media, so they are the check here; no new test is needed.